Short glob patterns that contain brace alternatives, such as `*.{c,h}`, never take the fast short-pattern path. Only brace-free patterns of up to 16 bytes do. The rest fall through to the full compile-and-simulate path, which is costly for such small inputs. Small brace patterns with only a few alternatives should match as quickly as plain short patterns, and the results must not change.

Right now `match_once` sends a pattern to `match_short` only when it is at most kShortPattern (16) bytes and has no '{'. Every braced pattern, however small, goes through Pieces and the compiled program. Brace lists like `{c,h,cpp}` are common, so this slow path is hit often. My plan is to raise kShortPattern to 32 and add kFewAlternatives = 8. For a short pattern that has a '{', I take its `brace_shape`. If the braces turn out literal, the whole pattern goes to `match_short`. If there are at most 8 alternatives, a new `match_few_alternatives` expands each one and runs it on the short loop. The cost stays a constant factor. I am not folding braces into the short loop itself, because the single-restart loop only works on brace-free tokens.

Raising the limit also sends brace-free patterns of 17 to 32 bytes to `match_short`. Its bound and any buffers probably need a look to confirm they hold at 32. Edge cases are nested braces, empty alternatives, escaped braces, and brackets that straddle a brace. Tests should compare results against the program path for these cases, for exactly 8 and 9 alternatives, and for lengths of 32 and 33 bytes.